The tutor side menu's helper that builds its row look has a generic name that can collide with, or be confused with, similarly named helpers elsewhere (for example in a unity build or when sharing code). Give it a name that clearly ties it to the tutor menu.

The file defines a helper, rowLook(), that returns a MenuRow::Look for the tutor's rows. Per its comment, the accent is amber when selected, the pointer and keyboard-focus states use the glass colour, and the label face is bold or regular. TutorSideMenu's constructor calls it once, storing the result in a const look that the addRow lambda hands to each new MenuRow. The helper sits inside a namespace block, probably anonymous, so it is file-local. Even so, a bare name like rowLook is likely to clash if translation units are merged, and it reads ambiguously next to other menus that may build their own looks.

I am only renaming it to tutorRowLook. I am not moving it into the class or adding a namespace, because the smallest fix that says whose look this is costs nothing. The definition and the single call site in the constructor both need updating. I should grep the project for any other reference to the old name. Behaviour does not change, so the existing tests should just still compile and pass.